On high-density displays, the frame list's frames and thumbnails come out blurry because they are drawn into a buffer at logical size and then stretched. They should be drawn at the display's real pixels, so they look as sharp as the display allows. When the window moves to a screen with a different density, the list should redraw at that screen's density.

Today CFrameList::paintEvent creates m_backBuffer once, at m_area's logical size, and only recreates it when it is not yet created. On a 2x display the buffer has a quarter of the pixels it needs, so Qt scales it up and everything in the list looks soft. The offscreen buffer's Create now accepts a ratio and allocates ceil(size × ratio) pixels, setting the image's device pixel ratio, so the fix here is to pass devicePixelRatioF(). Painting still happens in logical coordinates, which means the fillRect over m_area's size and the drawing after it stay as they are.

The buffer has to be rebuilt when the ratio changes, not only when it is missing. Otherwise a window moved between screens keeps its old density. So I compare m_backBuffer.Ratio() against the current ratio. It is an exact float comparison, but both values come from the same source, so that is acceptable. A test should show that the buffer's image is area × ratio pixels, and that it is rebuilt after the ratio changes.